The `link-deps` and `analyze` commands are listed in the CLI, but they are only pending placeholders and do nothing useful. Users need to be able to remove a dependency arc between two workspaces with `--unlink`, and to list the arcs for an alias with `--list`. `analyze` needs to compare the symbol signatures of a parent workspace against the ones stored earlier. Both commands need the registry to answer these questions about workspace dependencies and stored signature hashes before they can be made real.

Right now the registry module handles projects: touching them and listing them by access. It has nothing for the `workspace_dependencies` or `signature_snapshots` tables. The `LinkDeps` and `Analyze` structs and their `pending_row` definitions are placeholders in the shared commands header and source. I am moving those commands into their own `link_deps` and `analyze` command files, which the dispatcher will include. Those files will need registry calls to delete an arc, to list parent and child names, and to look up one stored hash.

I am adding a second `korvel::registry` block for these tables and not mixing them into the project queries, so the grouping stays clear. Listing parents and listing children differ only in the join direction, so both use a small private helper, `names_of`, which takes the SQL and an id. The helper reads names with `column_text_lossy`, so a name that is not valid text still lists and does not fail. The header comment says so. `remove_arc` is a plain DELETE, and it does nothing when there is no such arc. `find_signature_hash` returns `std::nullopt` when no row matches. It reads with `column_text`, because a hash should be clean text. Rows come back in database order, without sorting.

Tests should check several things. Removing an arc that does not exist succeeds. After a removal, the arc no longer shows up from either side. Parent and child lists return the right names for each direction. A hash lookup for an unknown project or symbol gives nothing, and a stored hash comes back unchanged. The new command files still need to be checked against these signatures.